The viewer's input wait is split between a yes/no key check and a separate mouse read. The wait also reaches straight into the level watch. Because of that, callers can't tell whether a wait ended on a key, a mouse event, a flicker frame, or news about the followed level. We want one wait that reports which of these ended it. The test keyboard header's comments should describe that wait.

At present keyWaiting returns true for a key or a mouse event and false for a frame or level news. readMouseEvent then has to be called on its own, and the terminal wait calls levelWatchNews directly. The platform layer is replacing these with nextInput, which returns an InputEvent whose kind is key, mouse, frame or wake. A mouse event arrives already taken. The watch is attached through wakeOn instead of being called by name. This header declares the fake keyboard for tests, and its comments still speak of keyWaiting. So I'm rewording them to match the new wait. A code entry means nextInput says a key waits, and readRawKey reads it. idle means nextInput gives a frame. saved makes the next queued file change and wakes nextInput with levelChanged's news. A mouse entry comes back from nextInput and is skipped by readRawKey. fakeOnKeyWait is now called at every nextInput, and fakeFlickerPolls counts nextInput calls.

The declarations themselves don't change. Only the wording needs to stay true to the fake, which still throws KeysRanOut when the keys run out. The fake's wakeOn does nothing, so I should check that the saved entry's news still reaches the viewer through the fake alone. Tests should pin down that each entry kind yields the matching InputKind, and that the poll counter rises once per call.